The tests for the heights work cover only hand-picked examples, and those miss the awkward corners: repeated stations, asymmetric curves, near-equal grades, curves close to their neighbours. I want checks that run over many random profiles. A profile shown in the PVI table should read back unchanged, and so should one copied out and pasted into an empty table. Every printed vertical-curve row should match the textbook formulas. The profile picture should follow the design line, and each station tick should sit on its own station, including across a 长链 where stations repeat.

Today the test file pins behaviour with fixed cases, for example the section-picture test that checks the edges and the centre at one station. Those cases are exact and easy to read, but each covers a single shape. The PVI table, the vertical-curve table and the profile scene all turn numbers into text and back, or into pictures. The bugs there are likely to hide in combinations no one thought to type: a curve kind next to a steep grade break, an occurrence suffix on a station, a grade difference near zero. I want properties that hold for any sensible profile, run across a few hundred generated ones.

The generator has to produce profiles the builder accepts, or the properties only test rejection. I give it 3 to 12 PVIs spaced 300 to 600 m apart, with grades within ±6 %. Stations and elevations are rounded to millimetres, so the text the table prints can be compared exactly. Each curve uses at most 0.45 of the stretch on either side, so no curve reaches its neighbour's. For the symmetric kinds that means L stays at or below 0.9 of the shorter side. A radius comes from the share of that room divided by |ω|, floored and capped at 9e5. This keeps near-equal grades on a plain break and away from a huge radius. A length curve between equal grades has no defined radius, so I skip that kind when ω is below 1e-6. Now and then the second PVI gets occurrence 2, so the "(2)" form goes through the round trip. I use fixed seeds, 2025 and 31, so any failure can be repeated.

The first property goes from input to table, back to input, and then through the clipboard. I copy every cell after the first column as tab- and newline-separated text, paste it into an empty table at row 0, column 1, and expect the same profile. I assert on the paste count and print the table's paste note with it, so a partial paste reports why it fell short. The comparison uses the profile-equality helper rather than a field-by-field check; I still need to confirm it treats the occurrence and the curve fields as I expect.

The second property builds heights without a road. For that reason I reset every occurrence to 0 first, because an occurrence has no meaning without a road to place it. I then walk the printed rows alongside the input's curved PVIs. I compute i1 and i2 from the neighbouring PVIs and check the row number, both grades in percent, and the crest or sag word. For radius curves I also check L = R·|ω|, T = L/2, E = T²/2R, BVC = PVI − T read back as a station, and the BVC elevation on the incoming grade. The tolerance is 0.0006, which fits three printed decimals. The other curve kinds only get the grade and type checks for now.

The third property needs a road with a station equation. I use a straight kilometre where stations 500 to 600 exist twice, and a radius curve at the second 550. The design line must start at distance 0, end at 1000, never run backwards in distance, and agree with the profile's elevation at every point. The second PVI's label must read "K0+550.000(2)". Every tick label must place back to the tick's distance. At the equation a station can land in several places, so any one of them counts. "K0+500" must appear exactly twice. I run the same placement check on the ticks from the station-tick helper directly, so the file also needs the road-input and station-ticks headers.

For bents, I place two caps on the road and one at 2000, off its end. Only two should appear, in order, with the second at distance 650 standing on the design line, and the first keeping its "1#" label.